The end-to-end tests for chip operations still describe the chosen board as a `Selection`. That is a bundle of menu row indices plus port menu bookkeeping, set by looking up programmer and part titles such as "Arduino UNO" and "ATmega328P". The operations now take a board described by programmer and part identifiers and a serial port choice. The tests should express the Arduino/ATmega328P board on the one test port in those terms, and switch parts by identifier. The point is that the fixtures keep matching what the operations accept and stop depending on menu row positions.

Today the fixture's `startBoardSelection` fills a `Selection` field by field. It looks up `programmerIndex` and `partIndex` by catalogue title, sets `portIndex` to 0 and `portMenuCount` to 2, and puts the board's link path in `portPaths`. The fuse-read refusal test overwrites `partIndex` with the ATxmega128A1 row. The upload-with-nothing-to-write cases copy the selection and set `partIndex` from each case's part title. All of this mirrors menu state. The operations, and the sibling fuse-read test and argument tests, now work with a `Board` that carries identifiers and a `SerialPortChoice`. So this fixture has to move to the same shape.

I declare the member as `Board selection` and build it with `Board::of("arduino", "m328p").onlyPort(board->linkPath())`, the same construction the session fixture elsewhere uses with a fixed device path. That replaces the index lookups and the hand-set port menu count. For the part without fuse data I set `selection.part` straight to "x128a1" rather than going through a title lookup. The test only needs the refusal on the `avrDevice` field, and the identifier is the thing the board stores.

The upload cases are keyed by part titles, so I keep the `indexOfTitle` lookup. I assert the row is non-negative before using it, then take the identifier at that row with `Catalogues::identifierAt` and dereference it. The assert has to come first so a bad title fails cleanly rather than dereferencing an empty optional. The tests should still pin down the same outcomes: the refusal field for a part without data, `wroteNothing` per part, and the run verdict. Only how the board is described changes. Whether `onlyPort` yields the same port behaviour as the old index 0 with a menu count of 2 probably holds, but I should check it against `SerialPortChoice::only`.